Multimedia and browser keys (volume, play/pause, back, search, mail, calculator and the like) don't get the virtual-key codes Windows gives them, so assignments and recordings don't match the Windows program. Keys with no Windows code at all, such as brightness, power or WLAN, should play nothing and type nothing. They should not show up as a key.

Today the translation works from the X11 key code by physical position, with the Qt key as a fallback. Its header says it returns 0 for a key it does not know. The multimedia and browser keys have no entries in that mapping, so they probably fall into that unknown case. The callers don't treat 0 as special. The key-assign dialog passes whatever virtualKeyFromEvent gives to onKeyDown. The router hands the result of heldKeyCodes_ to pressKey and releaseKey. So code 0 ends up played or assigned like a real key.

My plan is to give 0 a name, NoKey, in this header. I'll map the extra keys in both the scan-code path and the Qt-key path, using the Windows values and adding the missing vk constants. In the header comments I'll say that 0 means "no key to play". The dialog then has to ignore NoKey. In the router, a press with no code gets eaten, and a release with no code sends nothing. I'd rather use one named sentinel than an optional return type, because 0 is already what Windows uses for "no virtual key". The tests should check each media/browser key in both paths, spot-check the raw values, and confirm that brightness, power and WLAN give NoKey.